Four methods on the order-balance screen of Tbakiyesiparisler (loading balances, deleting a balance, changing a balance, changing a price) each repeat the same sequence. They open a cloned connection, make a single server call, then close the clone by hand on the normal path and again in a catch block. The duplication is easy to get wrong: any new exit path that forgets the close leaves a connection open. I want each of these one-shot calls written once, with the clone closed on every way out, including exceptions. Visible behaviour should stay the same.

Today each of BakiyeAlalim, BakiyeyiSil, BakiyeDegistir and FiyatDegistir calls ac(bagim_) to get a std::unique_ptr<korvena::Connection>. Each returns early if that pointer is null, wraps it in a korvena::TServerMethods1Client, makes exactly one server call, and calls c->close() in two places. BakiyeAlalim catches korvena::ServerError, closes, shows the error with MesajGoster and returns false. The other three catch everything, close, and rethrow. So the closing is done manually and twice per method, and in the other three the try/catch exists only to get that close in before the exception leaves.

The need is cleanup that cannot be forgotten. The simplest idea the code suggests is a small scope guard in each method that calls close(). That still leaves four copies of the open, null-check, make-client, call sequence. I would rather add one function template in the anonymous namespace next to ac(). It takes the connection and a callable, opens the clone, returns false if ac() fails, builds the client, invokes the callable with it, and returns true. Each caller passes a lambda that captures its locals by reference and assigns the result to yeni or sonuc. The bool tells the caller whether the call happened, so the early returns stay the same.

The helper drops the explicit close() and relies on the unique_ptr going out of scope. That only matches the old behaviour if destroying a korvena::Connection closes it. I believe it does, but I need to check the Connection destructor before relying on it. If it does not close, the helper must close explicitly with a guard instead.

There are some ordering details. In BakiyeAlalim, ac() used to run before the try. Inside the helper it now runs within the try, so a ServerError thrown while opening would be caught and shown, not propagated. That is probably harmless, but it is a real difference. During unwinding, the clone is destroyed before the catch handler runs, so the connection is still released before the message box appears, as it was before. In the three mutating methods, the clone used to be opened before the TSonucBilgisi copy was built and is now opened after it. Since Kopyala only reads bilgi_, this should not matter. Those three no longer need any try/catch, because the exception simply propagates through the helper, which matches the old rethrow.

The other edge cases are simple. When ac() returns null, the helper returns false before calling the lambda, so sonuc stays 0. The callers return before sonrakiYukleme, as they did before. In FiyatDegistir, dlg.fiyat and dlg.indirim are read inside the lambda. The dialog is still alive at that point, so capturing by reference is fine. No code outside these four methods needs to change, since the helper is file-local.

A test should cover three things. First, that a successful call closes the clone. Second, that a call which throws still closes the clone and the exception reaches the caller, or becomes a message in BakiyeAlalim. Third, that a failed open skips the server call and leaves the result untouched. If the connection type can be faked or observed, counting opens and closes across these three paths is enough.